The editor's built-in virtual instrument loses everything stored in it when the editor closes. Patches written to its user memory, its temporary edits and its keyboard sets all go back to factory content on the next start. That makes the instrument useless for anything that runs across more than one session. Its memory should be kept in the data folder between runs and come back whole on the next start. The first run must be quiet. A damaged or wrong-length file should be reported to the user once, and that part should start from factory content without blocking the rest.

Today the start-up code only knows how to load settings and the editor's own data files. The shutdown path writes the user, buffer and keyboard images under the current model's file names. Nothing covers the VirtualInstrument's MemoryImages. A fresh VirtualInstrument always starts from its factory content, so whatever a user stored in it disappears when the process ends.

I want two functions next to the existing start-up ones. LoadInstrumentMemory takes a MemoryImages and a folder. SaveInstrumentMemory writes it back. Each returns a list of problem texts, the way ShutDown already does.

I don't want to invent a new format. The project already has BuildDataFile and StoreDataFile for the instrument's data-file kinds, so I reuse them with two files. The user file is FileKind::AllUserData and the buffer file is FileKind::Buffer. Both use a fixed EditContext whose model is "XV-88", because that layout carries the keyboard sets. That way the keyboard images travel along whatever model the editor is currently set to. Keeping a separate keyboard file would mean a third file and more ways for them to drift apart. The names get their own constants so the tests and the caller agree on them. Writing goes through WriteFileAtomic, so a crash mid-save leaves the old file rather than half a file.

The edge cases decide the behaviour of the load. A missing file, where ReadFileBytes reports "file not found", is the first run and must be silent, leaving that part as it is. A file whose length differs from LayoutLength(LayoutForKind(kind, ctx)) is rejected before anything is stored. That covers both too short and one byte too long. A file of the right length that StoreDataFile refuses, for example a byte with the high bit set, is also rejected. Each rejection yields one message naming the full path, saying the memory was not used and that it starts from factory content. An empty folder means there is nowhere to look, so both functions do nothing. The two files are independent. A bad buffer file must not stop the user file from loading, and the reverse holds too.

The caller still needs wiring, and that needs a look. It has to load at start-up and show the problems, and it has to save on shutdown. Ending on SIGTERM or SIGHUP at a logout should still save, so the app's signal handling probably has to route through the normal shutdown.

The test should pin down several things. It uses a temporary folder. A first load returns nothing and leaves the factory images. After storing into a user patch, the temporary performance, a keyboard set and the temporary keyboard set, a save followed by a load into a fresh instrument gives equal User, Buffer and Keyboard images. Then three damages are tried: truncation, an extra byte, and a 0x80 byte in the buffer file. Each gives exactly one problem mentioning that file's path. The damaged part stays factory while the other part still loads, and keyboard set 5 follows the user file.